Two end-to-end test files each carry their own copy of a helper that copies a directory tree into a temporary folder. The copies have drifted: one reports a failed file copy, the other silently ignores it. I want one shared helper so both suites behave the same.

Today the authoring test defines a local copyTree that walks the source with a recursive QDirIterator, creates each parent folder and checks every QFile::copy with ASSERT_TRUE, naming the target path. The transcription-check test has the same loop but drops the result of QFile::copy. An existing or unwritable target there leaves a half-built bundle, and the test then fails later for a reason that is hard to trace. I am moving the helper into a small support header under telvora::test and deleting both local definitions. That is better than patching only the quiet copy, because duplicated test plumbing drifts again. The shared version should keep reporting which target failed.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, so the caller keeps running. That is acceptable for setup code, but callers may want to check HasFatalFailure. The transcription file already has using namespace telvora::test. The authoring file needs a using-declaration for copyTree. Both files' QDirIterator and QFile includes may now be unused and need a look. The existing tests that build relocated bundles should still pass unchanged.